The page map window needs to move, insert and remove pages at any position in the book, and those edits must be undoable. Today the catalog editor's page commands only append a page at the end, delete the last page, or rename a page's section. Each runs its own hand-written SQL against the catalog and insert map tables. That duplicates the page logic. It also means a section edit made from the editor leaves nothing the window's undo could use. Editor and window should share one page-editing path, with identical validation, renumbering and change announcements.

Right now addPageToMap, removePageFromMap and editSectionOfPage each carry their own SQL.

- Adding a page first refuses a section longer than kPageSectionLength, then opens a transaction. On an insert it reads InsertDescription and the highest PageNum plus one from tblInsertMap. An insert with no pages gets an empty description and page 1. On a catalog it uses a local lastPage helper and inserts into tblCatalogMap.
- Removing a page finds the last page and deletes that PageNum from both the page rows and the placement rows via MapRows. On a map with no pages it deletes nothing.
- The section edit updates PageSection for key.pageNumber().

All three commit and then call MapChanges::announce(mapKeyOf(key)).

The problem is that this logic only knows the end of the book. The page map window is gaining page and spread dragging, where the pages in between are renumbered along with their placements, and Ctrl+Z / Ctrl+Shift+Z take a move back and redo it. Inserting or removing at an arbitrary position needs the same renumbering that a move needs. I don't want two copies of that: one here that appends, and one in the window that works anywhere. So I'll route the editor's commands through the shared page operations in the pagemap module.

In that scheme, appending becomes insertPage(key, kBookEnd, section). Dropping the last page becomes removePage(key, kBookEnd). The section edit becomes editPageSection(key, key.pageNumber(), section, done). Once nothing here computes the last page, the lastPage helper goes. The include of TextLimits also goes, because the length refusal has to live inside the shared operation; otherwise the window's path would skip it. PageMap.h now comes from pagemap/ instead of catalog/. The guard checks stay in this file: isCatalog/isInsert for add and remove, and isPage for the section edit. Those are the editor's rules about which tree nodes allow the command, and they still return false before touching anything.

editSectionOfPage takes a new PageEdit *done. I expect the operation to fill it with what changed so a caller can record an undo step. The editor may not care and could pass null. I need to check the header and every caller: either add a default of nullptr or update each call site so existing callers still compile.

These behaviours must survive the move into the shared operations:

- The first page of an empty insert still gets an empty InsertDescription and number 1.
- Removing from a map with no pages is still a harmless no-op that still announces.
- Everything runs inside one transaction.
- The section is trimmed before the length check and before it is stored.
- MapChanges is announced once per edit with the map key. Open page map windows follow the editor's changes, so a missing announcement would leave them stale.

I'll read the pagemap operations closely on each of these points rather than assume them. Renumbering through negative page numbers, which the benchmark's bare statements mimic, also needs care: placements must follow their pages, and neither table should be left half renumbered if a statement fails.

Tests should cover the editor commands in both forms, catalog and insert:

- Adding to an empty insert yields page 1 with no description.
- Adding to a populated map appends after the highest page.
- Removing drops the last page together with its placements.
- Removing on an empty map leaves the tables unchanged.
- A section over the limit is refused before anything is written.
- An edit made through the editor appears in an open page map window.
- If the PageEdit from a section edit feeds the window's undo, undo restores the old section.